When a single batch in the archive is longer than the read window, the splitter hands the writing pass the whole window, even the part the T00 search has not yet covered. T00 lines there reach the writing pass before the search has named them. Their names then get rebuilt, and the segment bookkeeping is probably skipped for them. The rule should hold in every case: no T00 line reaches the writing pass before the search has seen it. While fixing this, the duplicated search tails and the separate name counter that must track the file list should be tidied up.

The window logic in Jaksottaja decides how far the writing pass may go. Normally it sets rajaus_ to the last T00 line queued in erat_. When the current batch is longer than the window, it falls into the else branch and sets rajaus_ to maara_, the whole window. The search, however, stops at haettu_. It stops early when the window ends mid-"T00". It also stops when a line's name would read past the window, fewer than tarve_ bytes of the window remaining from the line's start, and the window is not at its end. So everything between haettu_ and maara_ can be written before the search has put those lines in erat_. nimiKohdassa and the decision operator then find no Era at that kohta. They rebuild the name and look the file up through jaksossa, bypassing what the search would have prepared.

The fix that follows from the comment's own intent is to hand out only as far as searched: rajaus_ becomes haettu_ in that branch. I prefer this over making the writing pass tolerate unnamed lines. The whole point of the queue is that names are made once, in the search. Because the hand-out now stops at haettu_, the exception in the search also has to go. That exception let a line whose name would read past the window through when its line ended inside the window, on the grounds that the writing pass, given the window's tail, would name it. That reasoning only held when the tail was handed out unconditionally. Now such a line simply waits for the next reading like any other, so the plain condition on lopussa_ and tarve_ is enough.

The edge cases are the window ending inside a partial "T00", and a name that straddles the window end. In both, haettu_ sits at or before the line, so rajaus_ stays at or below it. If haettu_ does not exceed annettu_, the function returns false and the next read has to make progress. I still need to check that a huge batch cannot leave haettu_ stuck at annettu_ forever. That would need a name longer than the window, so probably the refill handles it, but I want to confirm it.

The rest is cleanup the fix touches. The queue lookup, advancing eraAlku_ past smaller kohta and matching equality, is written twice: once in nimiKohdassa and once in the decision operator. I'll pull it into one helper, eraKohdassa, so both callers agree on it. The byte-at-a-time tail of the T00 search appears in both etsiT00Avx2 and etsiT00, so it becomes one function. The AVX2 variant still uses plain code for its tail, so the vzeroupper concern stands. etsiErat is a template with a single caller, seuraavaEra, so I'll fold it in and return arkistonPituus_ directly instead of going through optional.

nimia_ always equals tiedostot_.size(). unohdaJakso clears both, and lisaaJaksoon pushes one entry and bumps the counter once. Keeping a separate counter invites drift, so I'll drop it. Wherever nimia_ is used, I'll use tiedostot_.size() instead: the resize before saving, the swap loops around kirjaa, and the reuse check in lisaaJaksoon. The reuse check can use the new index i.

A test should build an archive with one batch larger than the window. It should put T00 lines and names near the window's edge, including a name crossing it and a "T00" split across reads. Then it should check that every T00 line the writing pass sees was found in erat_. Output files and segment records should match a run with a window large enough to hold everything.